The two scanning windows, SCANN and SCANN1, each build the same block of document fields by hand: the "Percorso" folder box with its "Sfoglia" button, the Acquisto/Vendita options, the number box limited to five digits, the hidden series digit, and the folder-chooser connection. The two copies differ only in how far down the window they sit, and any fix to validation, defaults or browsing has to be made twice and can drift. I want these fields to be defined once and shared by both windows, with the same layout, names, defaults and behaviour as today.

Today each constructor adds the labels "Label2" and "Label3", the line edits text1, text3 and text2, the command11 button and the two radio buttons. It then attaches the regular-expression validators ("[0-9]{0,5}" and "[0-9]?"), hides text2 and stores the pointers in fields_ as a DocumentFields. Later in the constructor it connects command11 to fields_.browse() and checks Option1. In SCANN the block starts at 780 twips and in SCANN1 at 120. Every other coordinate is that top plus a fixed offset: the edit is 240 lower, the button 210, the options 720, the number label 1170 and the edits 1140. So the block really is one shape placed at two heights.

I'll add a free function in office, next to DocumentFields, that takes the window, the top in twips and an out-parameter for the browse button. It creates the widgets with windows::Make, keeping the same object names so lookups by name still work. It also sets the validators, hides the series digit, checks purchase and connects the button, then returns the filled struct. I keep text1, Option1, Option2, text3, text2 and command11 as members assigned from the result, because the rest of each form uses them. I considered a constructor on DocumentFields instead, but it is an aggregate assigned with braces, so a named factory is less disruptive. command11 is not a field of the struct, which is why it comes back through the pointer.

One edge case is the browse connection. The lambda captures a copy of the struct. That works because DocumentFields holds only widget pointers, so the copy refers to the same widgets; I should confirm browse() reads nothing else. Using the window as the context object keeps the connection's lifetime tied to the form. Setting Option1 checked inside the factory happens before takeHandOver, which may then switch the side, so the order matches today's. In SCANN the folder text is still set afterwards from AcquisitionFolder, and in SCANN1 from imageFolder. The shared source file now needs QPushButton, QRegularExpressionValidator and the Window header, the header needs a forward declaration of QPushButton, and the two forms drop their validator include.

A test should check that after construction each form has the named children at the expected positions. It should check that text2 is hidden and holds "0", that Option1 is checked, and that text3 rejects a sixth digit. Clicking command11 should still open the folder chooser and fill text1, and a hand-over should still set the side and number.